When a connection's ring grows for a large message and the next message's rest has to wait for room under the process's receive bound, the ring keeps all that storage while it waits. The process's memory then follows what rings once held, not what they hold now. A connection whose request has waited its patience should give back the storage beyond its bytes, and still receive the next message whole once room frees.

Right now, in PumpNetWorkMessages, the upkeep loop calls RecvSocket for a held receiver only when ReceiveRoom is positive or when it is not waiting for others. A receiver that waits for room gets nothing, so its receiveBuffer keeps whatever reserved size an earlier message grew it to. I'll add a branch for that case. When the ring stores no more than kNetWorkReceiveHold, the bound says the slot has been Patient, and it has no Room, the ring gets fitted with FitRingBuffer. It reports whether reserved changed. If it did, I count that against the call's budget with upkeep.NoteMoved, because the fit copies bytes. That means `upkeep` can no longer be const, and `data` can't be a const pointer either. Checking patience keeps me from shrinking a ring that is about to be granted room and would only grow again. I'm doing it in upkeep and not in RecvSocket because the waiting receiver never reaches RecvSocket. FitRingBuffer's comment should also mention this second occasion.

A test should grow a ring with a 32 MiB message. It then holds room elsewhere so the second message's rest has to wait. Once the request has waited, reserved should drop to at most kNetWorkReceiveHold plus kRingSlack while the slot is still Asking. After the room is released, the second message should arrive intact.